Saving a rendered graph to an image file should produce bytes in the format the file name asks for, such as .jpg or .bmp. An unknown or missing extension should fall back to PNG. A failed encode should be reported rather than silently producing a bad file. This lets callers write graph images without handling encoding themselves.

Today the file only offers paintGraphImage, which builds a QImage of the requested width and height, paints the GraphData onto it through an ImageCanvas, and returns it. Any caller that wants to save a graph image has to pick a format and encode the image itself, so that logic ends up scattered or duplicated. I want one helper next to the painting function that takes the target file name, takes its suffix as the format, lowercased so ".PNG" and ".png" behave alike, and checks that suffix against QImageWriter::supportedImageFormats. If the format is unsupported or the suffix is empty, it uses "png".

I encode into a QByteArray through a QBuffer instead of saving straight to the path. That keeps writing the file, and reporting errors for it, in the caller's hands, and it makes the function easy to test. When QImage::save fails I return an empty array, so callers probably need to treat empty as an error. Tests should cover an uppercase suffix, an unknown suffix falling back to PNG, and a name with no extension, and should check the PNG signature at the start of the bytes. Any callers that encode images themselves still need a look so they can switch to the helper.